The widget classes the plugin builds against expose far more than the real toolkit API does. A list box publicly offers its cursor index, top row, entry lookup, entry count and raw key handling, and every widget offers its kind, absolute rectangle, children and visibility. Plugin code can come to depend on these and then fail to build on the device. The public headers should offer only the real API. The terminal renderer and the tests still need to read that state, but by a separate internal route, and list behaviour must not change.

Right now eListBoxBase keeps its state in its own members: entries_, current_, top_ and atomicDepth_. Public methods such as keyDown, getCurrentIndex, getTop, entryAt, getCount and getCurrentEntry read or drive that state. The destructor and clearList each walk entries_ under the widget tree lock and delete every entry. clearList also resets current_ and top_ to 0, and sort does the same after a stable sort in byte order. The renderer calls getAbsoluteRect, kind, getChildren, isVisible, getText and the shortcut getters straight on widgets. The list box tests call the list accessors directly.

These accessors exist only for the renderer and the tests. Because they sit on the public classes, nothing stops plugin code from using them. I want every widget to carry one private state object, eWidget::Private, declared in a header that only the renderer, the implementation and the tests include. They reach it through internals(w). The list state moves into a Private::List. keyDown becomes a callable that the list box constructor installs. Selection changes go out through a selChanged hook that calls SendSelChanged. I also considered friend declarations or protected members that the tests could subclass. That would spread test and renderer knowledge across every widget header, while a single private struct keeps the public headers close to the real API.

In the list box, both the destructor and clearList then call one helper, deleteEntries. It deletes the entries under the lock, clears the vector and resets current and top to 0, which keeps the old clearList reset in one place. The key mapping stays the same: up and down move one row, left, right, pageUp and pageDown move one page, OK sends the entry under the cursor if there is one, EXIT sends null, and any other key returns false.

The list now holds eListBoxEntryText pointers directly, so textBefore and entryAt work on that type. getCurrentEntry becomes getCurrent on the internals. The test's CountedEntry subclass counted deaths by overriding the entry destructor. Rather than keep that hook alive through the new storage, I drop it. OwnsItsEntries will fill the list, clear it and then delete the list. It relies on the sanitizer build's leak checker to catch any entry left behind, and a comment in the test says so. It still checks that the count is 0 and that the cursor and top are back at 0,0 after clearList.

Other places need to change too. The renderer has to go through internals for geometry, kind, children, visibility, text and shortcuts. The dialog test's select helper used to add an entry to a scratch list, fetch it again with entryAt and cast it. It can simply pass the freshly created entry to selectedItem.

The tests should pin down that behaviour stays the same with only the access route changed. That covers row and page moves that keep the cursor on the page, one selchanged per real move, and clamping setCurrentIndex(99) to the last entry with top at 7. It also covers OK sending the cursor entry and EXIT sending null, a sort that is stable in byte order, keeps the first "/a" at index 2 and resets to 0,0, nested atomic batches that stay quiet, and an unbalanced endAtomic that is harmless.